Two screen-box helpers each track the window-space extent of projected points by hand. Each keeps four loose min/max variables, seeded with its own sentinel: 1e300 in one place and 1e30 in the other. Each then passes the four values to windowBoxAround separately. This is duplicated, easy to get wrong, and lets the sentinels drift apart. The extent should be accumulated one consistent way in both places, with no change in the resulting boxes.

In box(), I clip each opening of the dome, project the surviving corners to window coordinates, and widen left/right/bottom/top with std::min and std::max. The sentinels are ±1e300. bobsWindowBox does the same over eight gluProject corners, but its sentinels are ±1e30. Both then call windowBoxAround with four loose doubles, a margin (2.0 here, 4.0 there) and the viewport. The repeated min/max pattern is the real issue. Four positional arguments also invite a swapped bottom/top at a call site.

I'll gather the extent into a small WindowBounds value with an add(wx, wy) method. windowBoxAround will take that value instead of the four numbers. That puts the empty-state sentinels in a single definition, and both helpers switch over together. I still need to check whether windowBoxAround has other callers that expect the old signature. I should also check how it treats bounds that never received a point, for example when every opening in box() is clipped away. A test should check that the boxes are unchanged for ordinary views. It should also check the behaviour for an empty bounds.